The D3D9 layer refuses every multisample type today. CheckDeviceMultiSampleType answers "not available", and device creation, render targets and depth surfaces reject anything but D3DMULTISAMPLE_NONE. Games that want antialiasing either fail or fall back. Support 2x and 4x multisampling where the profile allows it.

Right now every entry point treats a multisample type other than NONE as unsupported. CheckDeviceMultiSampleType returns D3DERR_NOTAVAILABLE, and CreateDevice, CreateRenderTarget and CreateDepthStencilSurface return D3DERR_INVALIDCALL. The capability profile has no notion of a sample count. I want one shared predicate beside IsDepthStencilFormat in the capabilities code, taking the profile, a format and a type, so all four callers agree and don't each hand-roll the check. NONE is always offered. Otherwise I take SampleCountOf the type, require at least 2 and no more than the profile's new multisample_samples (default 4, below 2 meaning off), and limit it to the packed colour formats plus anything IsDepthStencilFormat accepts. That keeps D24 formats gated by depth24_formats.

Callers also need their own checks. A multisampled surface must have quality 0 and can't be lockable. The back buffer additionally needs SWAPEFFECT_DISCARD. Surfaces then make their samples, and Present reads the resolved store. Tests should pin down that NONE always passes and that 2 and 4 pass under a profile of 4. They should also cover that 8 fails, that a profile set to 1 refuses everything, that a non-packed format is rejected, and that D24S8 fails when depth24_formats is off.